When a settings reload logs out a panel's servers, because the panel was removed or its credentials changed, the control commands those servers queued earlier still wait in the queue and later run against the panel. A command should not outlive the login it came with. Such commands should be dropped and reported as dropped. Waiting commands for every other panel should keep their place and order.

Today the control queue offers take, which pops the oldest command that passes a panel filter, and take_all, which empties the whole queue. Nothing lets me remove just one panel's commands. The reload's put_in_force closes the authorized connections of panels_to_log_out but leaves their queued commands in place. Emptying everything with take_all would throw away other panels' work. Draining with take in a loop would remove commands one by one, which is clumsy. So I'll give take_all an optional PanelFilter. Without the filter it keeps emptying the whole queue. With it, only the chosen panels' deques are removed from by_panel_, still sorted by arrival order, and the rest stay. A small drop_waiting_commands helper then reports each removed command through report_dropped_command with the given reason.

The reload calls the helper right after closing the servers, with the reason "logged out". That happens on the thread that queues commands, so no later command from those servers can slip in. Panel ids are uint32_t in the reload and int32_t in the filter, so a cast is needed. A test should queue commands for several panels and drop panels 1 and 4, where 4 has nothing queued. It should then check that the remaining commands come out in order, that panel 1 gets a "dropped: logged out" line, and that panel 2 gets no such line.